Sending SIGTERM to the editor while a modal dialog is open (the start dialog, a progress dialog, a question) does not end it. The window's close runs under the dialog and the program keeps running, so a session logout or service stop can hang. SIGINT (Ctrl+C in a terminal) is not handled at all. Both signals should end the editor as Quit does from anywhere: dismiss any open dialogs as their Cancel would, then close, asking to save only when the project is modified.

Today the startup code hands the TerminationWatcher a callback that only calls window->close(). When a modal dialog is up, that close happens underneath it. The dialog's own event loop keeps going and the editor does not end. So I want the callback to clear the modal stack first. If QApplication::activeModalWidget() is a QDialog, I reject() it, which is what Cancel does. For any other kind of modal widget I close() it. Then I reschedule myself with a short QTimer::singleShot, dismissing one modal per pass. That gives the nested loop a chance to unwind, and a progress dialog can wait for its worker to stop before it goes away. I take the window as a QPointer and skip it if it is gone or already closing. Once no modal is left, I close the window, and the save question appears only for a modified project. A module-level flag set around that close stops a second signal from dismissing the save question itself; the user answers it.

The watcher also has to install a handler for SIGINT next to SIGTERM. If SIGINT cannot be installed, it must roll back the SIGTERM handler, and the destructor must restore both previous handlers. Tests should cover SIGTERM and SIGINT over the start dialog, which should end without any question. They should also cover a dialog over a modified project, which should show the save question exactly once. A deadline guard makes a missed signal fail the test instead of hanging it.